The CD audio WAV header (44,100 Hz, 16-bit stereo, with the data size capped so it fits the RIFF fields) is built in two places that each repeat the same clamping code. I want one shared way to build it, so the ripper and the track chunker always write identical headers and the cap cannot drift between them.

Today the rip output's writeHeader and ChunkTrack's local header lambda both zero a TWavHeader. Each then calls BuildWavHeader with 44100 and 16, clamping the 64-bit data size to std::numeric_limits<int32_t>::max() - 36. The 36 leaves room for the rest of the RIFF size, which is the data size plus the header bytes after the first eight. The logic is the same in both places, only spelled differently (one uses a functional cast, the other a static_cast). I'll put it once in the wav module as a function taking int64_t and returning the header by value. That beats a lambda or a member function because both callers then get it from the header they already include.

The wav source now needs <algorithm> and <limits>. The two callers can drop <limits> if nothing else in them uses it. They keep <algorithm>, since their other code probably still uses std::min. A test should check that a size of 0 gives zero DataSize, that a normal size passes through unchanged, and that a size past 2^31 is stored as the clamped maximum.